Dashed tapered connectors recompute their dashed contour on every paint by stroking the body path with a dashed pen, which is wasted work on each redraw. The dashed contour should be worked out once, along with the rest of the connector outline, and look exactly as it does today.

At present, when `style.dashed` is set, `TaperedConnectorView::paint` builds a `QPen` in the half-alpha contour colour. The pen is 1.0 wide with `Qt::CustomDashLine`, a flat cap, a miter join, a miter limit of 10, a dash pattern of 5 on and 5 off, and a zero offset. It then calls `painter.strokePath(outline.body, pen)`. Qt has to dash and stroke that path again on every redraw, even though the geometry only changes when the outline changes. The `ConnectorOutline` already carries `body`, so the natural fix is for it to also carry the stroked dash as a filled area, which I'll call `dashedContour`. `paint` then only needs `fillPath` with the contour colour, and the `QPen` include can go.

The work moves to wherever the outline is built. That code probably needs a `QPainterPathStroker` with the exact same settings: width 1, flat cap, miter join, miter limit 10, dash pattern {5, 5} and offset 0. Without that, the dash phase or the corners would shift. I still need to check every place that constructs a `ConnectorOutline`, so none of them leaves the new path empty. A test should build the outline for a known body and check that the dashed contour is not empty. It should also check that the contour covers the same area that stroking `body` with the old pen produces.